When the program exits, a site that never falls idle can keep shutdown ticking for ever. The five-second give-up is measured only within a single tick, so it almost never fires. Shutdown should end once five seconds have passed since the first tick, whether or not every site is idle.

Today `tick()` records `tickStart` from `m_program.clock().now()` at the start of each tick. It calls `stopAllAndAskReady()` and then compares the time elapsed since `tickStart` with `GiveUpMilliseconds`. That measures only how long one tick took. A site that keeps answering "not ready" quickly never trips the limit, so the timer keeps firing and `processShutDown` never runs. The class comment even describes it as "one tick alone took more than five seconds", which is the wrong rule.

I'll keep the start time in a `QDateTime m_firstTick` member. It is set on the first tick while it is still invalid, and the elapsed time is measured from it, so the deadline covers the whole sequence. I won't add a separate tick counter: the program's clock is already used and is easy to fake in tests. The header comment needs to change to the new rule. A test with a fake clock and a participant that is never idle should check that the sequence finishes once the clock passes the limit across several short ticks, and not before.